When a session fetches many files one after another, each transfer waits for the previous transfer's final reply before it asks the server for a data port. That costs a round trip per file and slows long runs on high-latency links. The next file's port should be requested while the current transfer is still finishing. Servers that object must still work.

Right now a FileJob carries only what is needed to fetch its own file, and FtpClient's Get takes no information about what the caller does next. So the transfer code cannot know that another file comes, and it cannot ask early for the next passive port. I am adding a hint in two places. The first is a public AnotherFileFollows on FtpClient, which the flat and folder loops set before each download and which Get reads and clears. The second is anotherFollows on FileJob, which carries the hint down to Transfer. I choose a hint rather than detecting the next command inside Transfer because only the caller knows whether another file follows.

A wrong hint must cost nothing but the extra request. Clearing the flag in Get keeps a stale true from leaking into a later Get. MGet works out the last fetchable entry itself. The port named early has to be dropped when the connection closes, and it has to survive SIZE and MDTM, so those commands go through Question. A server that refuses raises PipeliningRefused, the file is repeated, and the session then keeps the plain order. Tests should check that the flag is cleared after Get, that the last file gets no early request, and that the fallback works.